The room and project reports show the cooling balance and the coincident load, but they say nothing about winter heat loss. The status bar has the same gap: it shows the summer total but no winter total. Engineers have to work out heating demand somewhere else. Both reports, and the status bar, should show heat loss alongside the cooling figures.

At present buildRoomReport fills the input table, registers the room inputs dataset and writes the room balance before it prepares the report. buildProjectPart sets the header texts, writes the coincident load and the project balance, and then registers RoomQuery. Heat loss appears in neither report. I want each report to get a heat-loss section. The section should be written right after the balance and before prepare, so it sits next to the cooling results. The row-building belongs in its own reports module with a room variant and a project variant. Those take the report, the document and a table to fill, which keeps this file down to two calls and one include.

The writers probably hand the table to the report as a dataset. That means the rows must outlive the call. So I'm adding a member, m_heatLossLines, next to m_balanceRows, and it is reused on each build. Registering a stack-local table would leave a dangling pointer. The status bar gets its own widget for the winter total, placed beside the summer panel. Tests should check that a room with no enclosing surfaces gives an empty heat-loss section and not a crash. They should also check that the project total equals the sum of the room totals, and that rebuilding a report replaces the earlier lines and does not add to them.